When a test binary crashes with a segfault, abort or similar fatal signal, ctest only reports that it died. It does not say which test was running or where any thread was. A hung test already gets every thread's stack written before the time-out, but a crash leaves nothing to go on, which makes rare crashes in teardown code very hard to chase. On Linux, a crashing test should name itself and write all thread stacks to stderr. The binary should still end exactly as it would have, so ctest reports it the same way. Builds whose sanitizer writes its own report should keep that report unchanged.

Today the test main installs a TestHangWatch listener. For each test it builds a TTestWatchdog labelled "the test Suite.Name" with a bound of 255 s, below ctest's 300 s, and drops it in OnTestEnd. If the bound passes, the watchdog writes every thread's stack and ends the binary. Nothing covers a crash: a SIGSEGV or SIGABRT takes the process down with the default action, and the log shows neither the test nor the stacks.

I want a handler for the fatal signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It writes a heading with the running test's name, prints the thread stacks through the watchdog's own machinery, and then re-raises the signal. Installing it with SA_RESETHAND puts the default disposition back on entry, so the re-raise ends the process with the same signal and ctest sees the same kind of failure as before. SA_NODEFER lets that raise be delivered at once from inside the handler instead of waiting until it returns.

The handler runs in a broken process, so it must not allocate. The test name therefore lives in a fixed 512-byte global. OnTestStart copies it in with strncpy, limited to one less than the buffer size, so the zero-initialised last byte always stays a terminator; very long names are simply cut short. The handler writes with write() to STDERR_FILENO and measures with strlen, with no iostreams or std::string. Before any crash I call TTestWatchdog::PrepareThreadStacks once at start-up. That probably does whatever setup the stack printing needs, so that less has to happen inside the handler. I still need a look at how much PrintThreadStacks does once it is called from a signal handler. A crash before the first test starts finds an empty name, which is acceptable. While I am in OnTestStart I build the name once and reuse it for both the buffer and the watchdog label.

The handler is limited to Linux, for unistd.h and sigaction. It is also skipped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because those sanitizers install their own handlers and write better reports. Overriding them would lose that output. A macro defined under the same condition guards the buffer copy and the installation in main, so other platforms and sanitizer builds behave as before. I install the handler in main after appending the listener, before the application object is made, so it covers the whole run. I also need a look at whether any test relies on the default handling of these signals.

A crash handler is awkward to test inside the same binary, since a real crash ends it. The useful check is by hand: make a test fault on purpose and confirm three things. The log should show the heading with the right suite and test name, it should show the stacks, and ctest should report the same crash status as before. The behaviour worth keeping fixed is that the exit signal does not change.